The status monitor does not own its polling timer. The timer sits in a shared bundle that the main window hands to several components, so the connection sequence, the main controller and the status monitor can all start and stop each other's timers directly. That makes it hard to see who drives the once-a-second status refresh, and the monitor cannot be built or tested without the whole bundle. The status monitor should own its refresh cycle and let others start or stop it only through the monitor. The second-port indicator in the status bar should also be set from one plain "shown or not" state.

Today the constructor takes a Timers reference and connects TimerStatus's timeout to TimerStatusTimer. That handler stops TimerStatus, refreshes the connection, routes and status state, and restarts TimerStatus at the end unless Startup.Closing is set. When routes go away it also stops Timerqvo, which is the routes component's timer. For the COM2 panel it sets the text, flips panel 6's owner-drawn flag and then forces a status bar repaint. So this monitor reaches into two timers and into status bar drawing details that it should not need to know.

I'll give the monitor its own QTimer member, parented to the monitor. I'll name it "TimerStatus" so it can still be found by that name, and set a 1000 ms interval here. The handler keeps the same stop-then-restart shape and still checks Closing, so a tick can't pile up while the handler is running and polling stops on shutdown. Stopping route polling goes through the routes part. For COM2, one call with g.VCOM2_present takes over the owner-drawn toggle and the repaint. Collecting all timers in one owner is the obvious alternative, but it keeps the cross-component coupling I want to remove.

Other code has to change too. The monitor needs methods to start and stop status polling, which the connection sequence and the main controller call in place of touching TimerStatus. The constructor loses its Timers parameter, so whoever builds the monitor needs updating. The status bar needs a method that takes the shown flag, and the routes part needs a way to stop its polling. A test should build the monitor without any shared timers. It should check that starting polling makes the timer active and stopping it makes it inactive. It should also check that after one tick the timer is running again, unless Closing is set, in which case it stays stopped. Finally it should check that the COM2 text and the shown flag follow VCOM2_present.